When a reader's attach finishes, the firmware-upgrade lock on that reader is released a little later, after the manager's mutex is dropped. If the user starts an upgrade in that window, the late release can land after the new attempt has taken its lock. The attempt then talks to an unlocked reader, and the device layer drops those commands. Every command of an attempt should reach a locked reader.

Right now completeDeviceAttach, attachNewDevice (on both the success path and the LoadException path), abortUpgrade and finishWithSuccess all queue the unlock through defer. The deferred work runs after m_mutex is released. An attempt started in between takes the lock first, and then the stale unlock clears it. The device layer keeps one flag and no count, so that unlock leaves the new attempt unlocked. The cause is ordering: the unlock has to happen while the mutex is still held, before any new lock can be taken. We defer the other transport calls because they may block or call back into us. An unlock never blocks, so it can run directly under m_mutex. I'll add a small helper, releaseDeviceLock, with a comment explaining why it differs from the other calls, and use it at all five sites. The emits stay deferred.

The fake transport needs to model the single lock flag. It should record every command sent while unlocked, and it needs an unlock hook that runs before the flag clears. The test plugs in a 2.2.13 reader and holds the attach's unlock inside that hook until a lock is taken (with a timeout). Meanwhile it starts an upgrade, then expects success and no commands sent unlocked.